The plan chart, the highway view, the AIS target list and the AIS alarm each name a ship their own way. The chart shows a call sign or MMSI even after the ship's name is known, and the list shows nothing until a name arrives. Every screen and the alarm should call a ship the same thing: its name, else its call sign, else its MMSI.

Today the chart label code in AIS_vRenderTarget builds its own text. It takes the CallSign, cut with "%.8s", and falls back to the MMSI. It never uses the Name, and it ignores the validity flags: it tests only whether the first character is non-zero. The highway view, the list and the alarm text each have their own rule as well, so one ship gets different labels depending on the screen. Patching each spot would let them drift apart again. Instead I'll give the NMEA side one function, T_NMEA_bAisLabel. It picks the name when NAME_FLAG_INDEX is valid and the name is non-empty, else the call sign under CALLSIGN_FLAG_INDEX, else the MMSI in decimal. It returns TRUE for a name or call sign, so callers can treat the MMSI case differently.

On the chart, sMMSI is widened in place by U_WSTRING_vReplaceNarrowWithWide, so I pass half its size, as the highway view does. Including stdio.h is no longer needed here. The list should keep an empty name cell when there is only an MMSI, and the alarm should put the MMSI in angle brackets. A test should check each fallback step in order and check that a short buffer cuts the label.